Several statements in the mesh scoping code that resolves faces for edge, face and element-face references run past the column limit the rest of the project follows. Sibling sources are being brought back within that limit, and this file should match. The wanted outcome is a file the project's formatter leaves untouched, with overlong lines wrapped in the usual style. Behaviour must stay exactly as it is: the same selectors, the same faces for each reference kind, the same failure codes. Consistent formatting keeps reviews readable and stops formatting noise in later diffs.

The file turns a JXReference into element and face lists. SelectorOf picks kMeshSelectBody or kMeshSelectGeometry from the reference kind. EdgeFace intersects the sorted element lists of each edge node, takes the first shared element in the mesh's own order, and checks its type and node count. ElementFaceSetFaces collects facet pairs for a set. GetScopingFaces dispatches on the reference kind. All of this works. The issue is only that a handful of statements are longer than the limit the formatter enforces, so a format check would rewrite them.

The need is mechanical, so I'll wrap lines the way the formatter wants and change no logic. That means splitting the SelectorOf ternary so the colon branch lines up under the question mark. The set_intersection call's back_inserter moves to a continuation line aligned with the first argument. The find_if lambda gets the formatter's preferred shape, with the lambda opening on the call line and its body indented beneath. The ElementFaceSetFaces signature breaks after its third parameter. Two single-line ifs, the GetElementType/GetElementNodes failure check and the kJXReferenceElementFaces dispatch, put their return on the next line without braces.

I could hand-tune the wrapping, or shorten names to fit. But the other sources being touched alongside, such as the mesh wrapper's WriteBodyGroups signature and GetEntityAt checks, follow the formatter's output. Matching that keeps the whole tree stable under one format run. Renaming would reach into callers for no functional gain.

The edge cases are about meaning being kept while layout changes. In SelectorOf, the bitwise & already binds tighter than ?:, and splitting across lines does not change how it groups. The unbraced ifs now span two lines. Each still guards exactly one return, but I want to be sure nothing else ends up inside the guard. Lines that already fit stay as they are, such as the kFacetTypes array and the edge and face dispatch lines in GetScopingFaces, even where they are close to the limit. The lambda body still captures common by reference and calls binary_search over the sorted intersection.

Nothing else in this file needs to change. Whether other files still break the limit is for the format check to show, not something I can promise here. For verification, the build must succeed and the existing scoping tests must give the same element and face lists for each reference kind. Running the formatter over the file afterward should produce no edits, which pins down that the layout is now canonical.